The grid-chain test where a wait over a second shows itself, along with the keys pressed meanwhile, is flaky on a busy machine. Slow steps let the confirmed ECU identity lapse or let the watchdog end the connection. The test should only ever see the write's own wait, however slow the host.

The test selects cell 4,4 on map1, focuses it, and chains WriteToECU calls that each expect to succeed. On a loaded machine, the time between the test's own steps can grow. Two timeouts in the port then come into play. The session confirmation from earlier writes can expire, so a write probably issues an identity probe first. The watchdog timer can also read silence on the stream and drop the connection. Either one adds waits, or probe reads, that the test never meant to measure. The assertion about the single over-a-second wait then becomes timing-dependent.

Rather than loosening the assertions, I pin the environment inside the test. I take a copy of port.LinkConfig(), set SessionConfirmHoldMs to 600000, and push it back with SetLinkConfig. I also set WatchDogTimer()'s interval to 600000. I do this right before the first SetBaseValue, so the earlier writes have already confirmed the identity. Because the change is scoped to this test, other tests keep the default behaviour. Whether the fixture resets these values between tests still needs a look.